When a call is refused, the denial reason puts the caller's executable path and application id into the text exactly as they are. A program or unit whose name contains a newline, a carriage return or a terminal escape sequence can therefore start what looks like a new line in the host's log, or change how the terminal shows it.

Control bytes in both names should be written in a visible, fixed-width form. Every other byte should stay as it is. The reason buffer must still always be large enough, however many control bytes a name contains.

Today the reason text is "caller exe=%s, quorvaneApplicationId = %s, request_perm=%s, caller_perm=%s", or the shorter form without the application id. The names are copied in verbatim. DenialReasonSize returns the lengths of exe and app_id plus 88 bytes, which covers the longer form with the longest permission names and the NUL. Nothing in that path looks at the bytes of the names, so a newline or ESC goes straight into whatever log the host writes the reason to.

I don't want to reject or strip these names. The reason exists to identify the caller, and dropping bytes would make two different callers look alike. So I escape instead. Bytes below 0x20 and 0x7f become "\xhh" with two lower-case hex digits. Every other byte, including 0x80–0xff and the backslash, is written as it is. Because the escape has a fixed width, each control byte costs exactly three extra bytes. DenialReasonSize can then count control bytes and add three per one to the existing 88, so the buffer size is still known before anything is written. I'll put the escaping in its own function, EscapeControlBytes, declared in the denial-reason header. The admin tool can then write names in its text output the same way, though that caller still needs a look. The header comment should state the rule and the new size formula.

Edge cases matter here. An exe passed as a std::string can contain an embedded NUL, and that must become "\x00" rather than cutting the text short. That means the escaping has to work on the string's length, not on a C string. A name made only of control bytes is the worst case for size. With 300 newlines in exe and 300 ESC bytes in app_id, the size must be 4*600+88. The longer form with permission 8 must come out at exactly 4*600+84 bytes, which leaves room for the NUL. A literal backslash followed by "x0a" in a name stays as those four characters, and 0x7e and 0x20 stay plain.

Beyond the header and the implementation, NewDenialReason has to allocate the new size and write the escaped names. Anything else that formats these names into the reason probably needs the same helper. I'll check whether any other place computes the buffer size on its own instead of calling DenialReasonSize.

For tests, I'll add a caller identity, pid 112, whose exe contains a newline, an ESC sequence and a forged "caller exe=" line. Its app id will contain 0x7f and a tab. A decision case for an introspect on org.example.Closed from that caller should expect the exact escaped text, with request_perm=read and caller_perm=deny. This shows the escaping holds end to end through the decision path.

A separate DenialReason test will cover the byte classes one row at a time: a plain name, an embedded NUL, the boundary bytes 0x01, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, an existing backslash sequence, and "\r\n" in the app id. For every row it checks that the text is strictly shorter than DenialReasonSize. It also checks that NewDenialReason's output has no newline, carriage return, ESC or DEL left in it. Finally, it pins the exact size and length for the all-control-byte case.